In the component tree, when several components are selected, a plain click on one of their lines does nothing: the whole selection stays. It should keep the selection only when the press starts a drag of all of them. A click without a drag should select that line alone, as in ordinary list behaviour.

Today TComponentTree::MouseDown calls FDesigner->Select(C) unless the pressed line is already selected and the selection holds at least two items. That rule keeps the group so a drag can move all of it. But the press alone cannot tell a click from a drag, so a plain click inside the group never narrows it. Selecting on press would break the group drag, so the decision has to wait for the release. I add a member, FSelectOnRelease, set in MouseDown exactly when the press keeps the group. In MouseUp, if that flag is set, no drag happened (FDragging is false), and FPressLine is still valid, I select FLines[FPressLine].Component. After that I always clear the flag, alongside FPressLine and FDragging. A ctrl or shift toggle returns early from MouseDown before the flag is set. That path probably needs to reset it too, or a stale value from an earlier press could survive.

The test starts with Button1 and Button2 both selected. A click on either line should leave only that one selected. A drag from Button1 onto Panel1 should keep both selected and reparent both buttons to Panel1. The test should also confirm that a release which ends a drop does not narrow the selection afterwards.